When a save fails (the disk is full or the store is read-only) and the user quits, the program asks what to do. The only answers are "Try Again" and "Quit Anyway". The user cannot step back and keep the program running to make room or fix permissions first. Escape and the window's close button give no real way out either. The quit question should also offer "Cancel". Cancel, Escape and the close button should each leave the program running, with the failed save still recorded and still shown. The next quit should ask again.

Right now `UnsavedFilesQuestion::saveBeforeQuit` runs the save and, on failure, shows a message box with two buttons, "Try Again" and "Quit Anyway". Both answers end in a quit, sooner or later. The callers, including `quitAnywayLeavesTheOldFiles`, do nothing with its result. So the question works like a trap. A user who sees "disk full" has no way to go back, free some space and save again in the same session.

The box needs a third answer, "Cancel", placed after the other two. It should also be the box's escape button, so Escape and the title-bar close both land on it. I could instead make Escape mean "Try Again", but with a full disk that just brings the same question back. Making Escape mean "Quit Anyway" would quietly throw away the user's change. Cancel is the only reading that keeps the data and hands control back to the user. For the caller to know about it, `saveBeforeQuit` has to report whether the quit should go ahead, so I make it return a bool. The quit path behind `controller->quitAction` then has to stop when the answer is false, and it must not set `VorendaGlobal::quitting` in that case. I still need to check every other caller of `saveBeforeQuit`. Any caller that ignores the result would quit on a cancel anyway. Session end probably should keep its present behaviour, because the session is ending whatever the user answers.

Cancelling must not disturb any state. `FailedSaves` has to keep the entry for the file, so the cabinet's bar still says "Not saved" and a later quit still knows there is something to ask about. The file on disk must still hold the last good save, not a partial write. Escape and the close button have to reach exactly the same branch as the Cancel button.

The tests follow from that. In `quitAnywayLeavesTheOldFiles`, "Quit Anyway" must still make the function return true, and the button list becomes "Try Again", "Quit Anyway", "Cancel". A new data-driven test, `cancelKeepsTheProgramRunning`, covers the Cancel button, Escape and the title-bar close. It triggers the quit action, answers the box, and lets the event loop settle. Then it checks that the question did not time out, that `quitting` is still false, that the file is still in `FailedSaves`, and that the file on disk does not contain the new name. It then triggers the quit a second time, checks that the question appears again, and dismisses it with Escape.

Some care is needed around ordering. An earlier test that ends the session leaves `VorendaGlobal::quitting` set, so the new test has to clear it first. A quit that really goes through ends every later event loop in the test program. So the new test must run before `quitTriesAgainUntilSaved`, which stays last. It also must never let the quit complete, which is why the second question is answered with Escape.

On a real X server the same promise should hold. With a full disk, Ctrl+Q followed by Escape or a window-manager close request should remove the question window and leave only the cabinet. The bar should still show "Not saved" with the ENOSPC reason, and a second Ctrl+Q should bring the question back. That test then clicks "Quit Anyway" so the process exits cleanly.